Signal and crash watcher threads read the execution context's Logger and Spinner directly, while the command's thread is still reassigning them during start-up: Init sets the logger, setupSpinner creates the spinner, and setupLogger changes the log level. This is a data race, and a watcher that reports an interrupt or an internal panic early can see a half-written logger or spinner. The watchers need a consistent, current copy of both, while the command thread keeps using its fields as it does now.

Today ExecutionContext exposes Logger and Spinner as plain members. NewExecutionContext builds the context, Init assigns Logger, setupSpinner replaces Spinner with a TerminalSpinner whose crash callback sends on PanicChan, and setupLogger reassigns Logger up to twice, first at Info and then at the parsed LogLevel. Nothing guards these writes. Any thread other than the command's that reads Logger or Spinner, such as the signal and crash watchers, races with them. Logger is a value type and Spinner is a shared_ptr, so a torn read is a real risk.

I could put a mutex around every access to Logger and Spinner, but the command thread uses them everywhere and is their only writer. Locking each of those uses adds noise for no gain. Instead I keep a second, lock-guarded copy just for the watchers. A private publishForWatchers copies Logger and Spinner into watchLogger_ and watchSpinner_ under a mutable watchMu_. WatcherLogger and WatcherSpinner return those copies under the same lock. I call publishForWatchers at the end of NewExecutionContext and after every place that assigns either field: Init, setupSpinner, and both assignments in setupLogger. Publishing after the first WithLevel(Info) matters because an invalid LogLevel returns before the second assignment. Without that call, the watchers would keep the pre-setup logger on that path.

The watcher code in other files still needs to switch to the new accessors, which I'll check. Any future assignment to Logger or Spinner must also publish, but the header comment does not say so. A test should run the setup steps while another thread calls WatcherLogger and WatcherSpinner, and it should be clean under a thread sanitizer. It should also check that after setupLogger with a given LogLevel, WatcherLogger reports that level.